Every caller that reads or writes a settings database has to pass the file path and the program's busy timeout separately. It is easy to forget the timeout, or to pair the wrong file with it. The settings file should carry its own wait, so that opening it always waits the right amount.

Today readStartSettings calls readFirstRow with program.settingsFile(), which is a QString path, together with program.busyTimeoutMs. readSettings and openSettings do the same. openFirstRow passes both to dao::Database::open. The path and its wait travel apart, and every call site repeats the pairing. Now settingsFile() and secondSettingsFile() return a dao::DatabaseFile that knows its own wait and opens itself. readFirstRow and saveFirstRow take that object and drop the timeout parameter. One option would be to keep the timeout argument and default it, but that leaves the path and its wait able to drift apart again, so I am folding them together instead.

In this function the readFirstRow call loses its last argument. The error report needs the path for QFileInfo, so it reads program.settingsFile().path. The same .path change is needed in Form3, NamedList, readConfigurazione and runReported, which also checks files::fileExists on file.path. A test should check that a locked file still produces the Locked report, after waiting, and that a missing file still reports FileNotFound with the plain file name.